The slide preview fetches its sprite sheets strictly one after another, and each sheet is cut into frames before the next request even starts. An episode can need up to ten sheets, so opening a preview pays for every round trip and every cut in turn, and the bar is slow to come alive. The sheets should be fetched several at a time and cut as soon as they arrive. The result must stay exactly as it is today: the same frames in the same order, a load that stops at the first missing or undecodable sheet, and the same sheet count and tile size reported.

Today cutPreviewSheets takes a frame count and a fetch callback. It loops over sheets from 0 up to kMaxSheets, fetching each one and measuring its tile size from the bitmap height and width. It then converts the sheet to BMP and cuts tiles row by row until it has `frames` tiles. When a sheet fails to convert, the loop breaks, because the frames of any later sheet would land in the wrong places. The sequential callback is the bottleneck: the network waits on the cutting and the cutting waits on the network.

I want to keep the outcome of that sequential loop but let sheets arrive in any order. So I'm replacing the function with an accumulator, PreviewSheets. It is built from the frame count and works out sheetsWanted as the ceiling of frames over 100, capped at ten, or zero when frames is not positive. It keeps one slot per wanted sheet. The other obvious route is to keep the callback and have it return futures. That still ties the cutting order to the fetch order, and it does not let the caller drop requests once the result is settled. The accumulator makes "decided" a question the caller can ask.

Cutting has to run on other threads, so I'm splitting it into a static cutSheet, which touches nothing shared, and put, which records the result. Each sheet cuts only the tiles it contributes: frames minus sheet times 100, clamped to 0..100. Concatenating the sheets in order therefore gives exactly the old sequence. cutSheet measures the tile size before trying to decode, as the old loop did, so a failing sheet still carries its measurement. Callers that don't need threads get add(), which cuts at once but only when wanted().

The failure logic needs care. firstFailed_ starts at sheetsWanted and drops to the lowest sheet that arrived undecoded. wanted() rejects sheets out of range, sheets already in, and sheets beyond firstFailed_. When a failure lands, I release the tiles of every later sheet, since they can never be shown. stopPoint is the first sheet that has not arrived or did not decode. decided() holds when stopPoint equals sheetsWanted, or when the sheet at stopPoint has arrived, which means it failed. take() moves the tiles of sheets before stopPoint and sets sheetsFetched to min(stop + 1, sheetsWanted). It takes the tile size from that last sheet, matching the old behaviour where the final fetched sheet set it. A sheet that never arrived counts as unfetched. Its size stays zero, which is probably what empty bytes measured before, though I should confirm that bitmapWidth of empty input gives zero.

Outside this file, the header loses FetchSheet and the <functional> include, and gains the class. The preview loader needs a cutter that guards the accumulator with a mutex, starts a worker per sheet, and waits for outstanding cuts in take() and in its destructor. It then drives a multi-request fetch with a small concurrency limit, stopping once decided() holds or shutdown begins. The existing tests sort the fetched paths before comparing. They also have to accept that sheets after a failing one may already be on their way.

Tests for the accumulator should check several things. Feeding sheets out of order gives the same tiles as feeding them in order. A failure in the middle, with later sheets already in, yields only the earlier frames and frees the later ones. A late sheet after a failure is refused by wanted(). decided() turns true only when every sheet before the failure has arrived. sheetsFetched and the tile size follow the sheet that ended the load. Zero frames wants no sheets and takes nothing.